The exchange tool's copy command logs into its source and its target with the same user and password. That is a problem when the two databases belong to different servers or use different accounts, which is a common case for copying. Copy should be able to take a separate login for its target: a user given on the command line, and a password read from a file or from an environment variable. It must never come from the command line itself. When no separate login is given, the target should keep using the first login. Logins the tool hands to an alias should not stay behind after it finishes or fails.

Today Run works out one user, from --user or PELVAR_USER, and one password. The password comes from Password(c), which reads the first line of --password-file or falls back to PELVAR_PASSWORD. Both are passed to TConnections for every alias. For copy that means one login is used for both Positional[0] and Positional[1]. For each alias that is not open yet, TConnections calls SetLoginParamsEx unless the alias already has login params. Then it opens the alias and records it in FOpened, and the destructor closes what it opened. Since there is only one login, a target under a different account cannot be reached unless it already has login params of its own.

I want copy's target to have its own optional login, with --to-user and a password from --to-password-file or PELVAR_TO_PASSWORD. Each part should fall back to the first login on its own. That keeps the existing single-login use of copy working unchanged. It also lets someone override only the user or only the password. The --password rejection also has to catch --to-password, so no password can slip in through argv, and the usage text and the header comment have to describe the new options. I'll split the file reading into ReadPassword(fileName) so both logins share it, and build the first login and the target login as small TLogin values. For the target password, I check qEnvironmentVariableIsSet rather than whether the value is empty. That way a PELVAR_TO_PASSWORD that is set but empty still counts as the target's own password.

TConnections then takes pairs of alias and login, not one user and password for all. I could add a second constructor argument just for copy. Pairing each alias with its login is simpler, though, and export and import just pass one pair.

There is a cleanup gap in the current code. If the second alias fails to open, the constructor throws. The destructor then never runs, so the first alias stays open. Any login params we set also stay on the alias, so a later attempt reuses the wrong credentials instead of the ones now given. To fix this, I'll catch in the constructor, run a shared Close(), and rethrow. I'll also track in FLogins the aliases we gave login params to, and call RemoveLoginParams on them in Close(). Login params that were already there before we started are left alone, because we only set ours when HasLoginParams is false. I still need to check that RemoveLoginParams exists on TDatabaseManager and is fine to call on an alias that is already closed. An alias that was already open is skipped completely, as it is now.

There are some edge cases. A bare --to-user with no value has to be a usage error, which should come from the existing value() helper. An unreadable --to-password-file has to fail with exit code 1 and name the file. The first login is read before any connection is opened. The target login is built while the argument list for TConnections is evaluated, so a bad target file also fails before anything opens.

The test should cover several things. A missing --to-user value and a --to-password argument should both exit with 2, and a missing --to-password-file should exit with 1 and have the path in the message. SQLite accepts any login, so the rest probably only means something on Postgres. There, I'll close the target and drop its login params, then run copy with a wrong first login through the environment. It should fail, and afterwards the target should have no login params. Copy should then succeed with --to-user plus --to-password-file, and again with --to-user plus PELVAR_TO_PASSWORD. Last, the target's table should hold the copied rows.